The human's moves reach the table by a different path from the computer seats' moves. The clicks apply a finished move to the game directly and report it to their own listener, so anyone recording a match has to wire the same handler in two places. Every move, the human's included, should go through the one match driver and be heard by that driver's listener.

Today MoveBeingBuilt holds only the Game. When a click completes a move, Submit calls game_.Apply and then calls a Listener that SetMoveListener stored. TableMatch therefore builds a record lambda and registers it twice: once on driver_ and once on window_.Building(). The tests do the same, setting one listener on the human and another on the MatchDriver. The cause is that MoveBeingBuilt bypasses the driver. I don't want to keep the second listener and just guard it better, because then the duplication stays. I'll give MoveBeingBuilt a MatchDriver reference in its constructor. Submit then calls driver_.Submit(move, events) and reports success only when it returns Step::Applied. The Listener type, the setter and the member all go, and so does the functional include. Whatever Step values other than Applied mean, probably a refused move, Submit treats them as false, the same way a failed Apply counted before.

Whoever owns the driver now has to own the builder too. TableMatch constructs building_ from game and driver_, and its member order has to put driver_ first. PlayWin stops making its own builder, though I still need to check how its Building() accessor reaches the one TableMatch holds. Every test that builds a MoveBeingBuilt needs a driver. The match test should count moves through the driver's single listener, counting as human moves only seat 1 moves that are neither Acknowledge nor NameGroup. It should check that a click that makes no move leaves the table unchanged.